Most class and struct names in the prompts module carry a leading T (TPromptKind, TShownPrompt). The scripted-answer holder and the hourglass guard do not, and are still called PromptScript and BusyCursor. They look out of place next to TDialogRunner, TGuiFixture and TWindows. Both classes should follow the same T-prefixed convention, along with every test and form that uses them, so the naming reads consistently. No behaviour should change. Tests that script prompts and forms that show the busy cursor must keep working as before.

In the prompts header two classes break the T-prefix rule that the rest of the module follows: PromptScript and BusyCursor. PromptScript sets a file-local activeScript pointer in its constructor and clears it in its destructor. It records each shown prompt and hands out queued answers, where Confirm defaults to No and ChooseFiles cancels once the queue is empty. BusyCursor records a kBusyCursor entry through Scripted and then sets and restores Qt's override cursor. Neither class's behaviour is the issue. The only problem is that their names do not match the convention.

I am renaming rather than adding a type alias. An alias would keep both names alive and leave the inconsistency in place. Each class is deleted-copy and RAII-only, so a rename touches just the declarations, the out-of-line definitions in the implementation file, the activeScript pointer's type, and the static Active() return type. I also have to update the users. TDialogRunner's script_ member and TGuiFixture's Script member change type. The option, password and confirmation dialog tests construct a local script, and THashForm::OpenButtonClick creates a busy guard around HashFile. I should grep the whole project for any other use of either name before building, since missing one breaks the build.

No new test is needed. The existing GUI tests already construct the script and read back Texts by kind, so a clean build and an unchanged test run pin this down. A few neighbouring test files also need formatting touch-ups, such as re-wrapped long lines and include order. Those do not affect behaviour either.